Today SET DATEFORMAT and SET IDENTITY_INSERT are accepted as harmless no-ops. Later statements in the session therefore still read date literals in the default order, and inserts cannot supply identity values. A batch that runs "SET DATEFORMAT mdy" or turns IDENTITY_INSERT on should behave as it does on SQL Server. An unknown date order should fail with SQL Server's error 2741, and the rest of the batch should still run.

At present the rewriter treats these two SET options as NoOp statements, so nothing is remembered. The column rules it consults know nothing about the session's date order or which table has IDENTITY_INSERT on. I want both settings to live where the rewriter can read them. So ColumnRules gets a dateOrder, defaulting to DMY, and an identityInsert table name, upper case and empty for none. TsqlStatement gets two new kinds, DateFormat and IdentityInsert, each carrying its value. I am not hiding these inside NoOp. The batch splitter needs to see them and update the rules as it goes, so statements later in the same batch see the new order. The provider also has to keep them per session across batches.

The edge cases come next. An unknown order like 'xyz' must not be Unsupported. It becomes a DateFormat with storeError 2741 and the message "SET DATEFORMAT date order '...' is invalid.", and the rules keep their previous order. The order may be quoted or bare. Changing identityInsert changes how inserts are rewritten, so the cached statement shapes have to be cleared when it differs. Tests should assert the two new kinds for "set dateformat dmy" and "SET IDENTITY_INSERT dbo.T ON", and kindName needs the new names.